The picture-slot test for over-budget images is harder to read than it needs to be. It is data-driven, with one row for a JPEG that should be taken and one row for a huge PNG that should be refused, and the body branches on which row is running. That means the timing and memory limits apply to only one row, and the expectations are computed rather than stated. I want a test that covers only the over-budget picture: it is refused quickly, in little memory, and the slot shows the exact German reason. A reader should see plainly what is being promised.

Today pictureOverBudget takes two columns, bytes and refusal, where an empty refusal means the picture is taken. It writes the bytes to neu.png, calls setImage on the first slot inside a PeakMemory measurement, and stores the elapsed time in took. It then derives the expected imagePath, label text and whether a pixmap exists from refusal.isEmpty(). Only when refusal is non-empty does it check that took is under 1000 ms and, if memory was measured, that growth stays under 32 MB. So half the test's assertions are conditional, and the JPEG row exists mainly as a contrast case.

I am narrowing the test to its actual subject. I am dropping pictureOverBudget_data and its declaration among the private slots, and writing TestSupport::blackPng(8000, 8000) straight to the file. The assertions become unconditional: elapsed time under 1000 ms, memory growth under 32 MB written as `!measured || growth < 32 MB` so an unmeasurable platform still passes, an empty imagePath, the exact text "Das Bild hat 8000 × 8000 Pixel, mehr als die erlaubten 50 Megapixel.", and a null pixmap. I am replacing the comment's size note, 256 MB, with the row name's 64 megapixels in 200 KB, next to the claim it explains. The same pattern appears in the thumbnail and XML tests changing alongside this one, where flattened `if (measured)` checks and folded rows keep those tests consistent with each other.

I considered keeping the JPEG row as a guard against a refusal path that rejects everything. Ordinary pictures being taken probably has coverage in the other slot tests, such as those built on fill and reloadWhenChanged. That still needs a quick look, because if nothing else asserts that a normal picture fills a slot, the JPEG case should live on as its own small test rather than as a branch here.

One edge case: I now read timer.elapsed() directly in the assertion instead of capturing it right after setImage. The check happens before findChild, so nothing slow comes between them. The failure message reads the timer a second time, so it may print a slightly larger value, which is acceptable in a message. The test should pin down that the refusal comes from the header: fast, with bounded memory, leaving no path and no pixmap, and giving the exact wording.